The dialog shown after an import that changed the published award list lists only the changed rows. It does not show the report's summary counts or say where the report file was saved, and its help page can be reached only with F1. The dialog should show the summary line above the rows and the saved file's full path, or the fact that nothing was saved, below them. It should also have a visible "Hilfe" button. Users can then see the counts at a glance, find the file again, and reach the help without knowing the key.

Today TChangeReportForm holds only the table, "Drucken", "Schliessen" and the hidden print text. The report file name is used only to build the title from its base name, so the user never sees where the report ended up. I want the summary line to match the one in the saved report exactly, so I reuse ChangeSummaryText rather than recounting the changes in the form. For the file I show the absolute path with native separators, because a relative name is useless outside the program folder. When the report file is empty I say plainly that it was saved nowhere. The path label wraps and is selectable, so it can be copied. I declare the labels and the button as members with object names so that tests can reach them.

The Hilfe button sits on the left of the button row and calls the same ShowFormHelp(kHelpChangeReport) that F1 uses. Tests should pin the summary text, the saved-file text in both cases, that the report text contains the same summary line, and that both F1 and the button open the help page.